When one module sends an oversize reply during a search, the socket error ends the search, and the modules already found are not listed. A failing search should still list every module it found, report the error on stderr, and exit with failure. Commands that look up a module, such as read, should keep working and warn about the error.

Right now searchModules calls RunSearch without a try, so a SocketError, such as Socket Error # 10040 for an oversize reply, escapes and the collected modules are lost. runSearch builds the dropped-replies warning inline. The header comment even says socket errors are raised. I want SearchOutcome to carry the error text instead. searchModules catches SocketError, stores what(), and still returns the modules plus stats.droppedByOs. Catching per caller would repeat the work in every command. I also pull the warning text into a pure searchWarnings function so the window and the ctl can share it, and so it can be tested without a network.

searchCommand then returns kFailed whenever error is non-empty, for both the table and the JSON output. runSearch reports each warning. The unit test checks that there are no warnings for a default outcome or for a zero drop count. It also checks that an error and a drop count of 37 give the error line first and the drop line second. A ctl test uses the simulator's Oversize fault to check the exit status, the stderr text, and that a read still succeeds.